The reader's round-trip test (write, read back, write again, compare bytes) only runs on documents built by the normal fixtures: normal regime, Simples Nacional, and an authorized, signed note. Those fixtures never touch several groups that the writer and the reader both support, so those paths have no coverage. The missing groups include credit notes, ISSQN services, vehicles, weapons, exports, PIS/COFINS ST, sugar cane, agriculture, retained transport ICMS, trailers, and the less common IBS/CBS groups. A field that is dropped or misread in any of them would go unnoticed. I want a test document that fills them, run through the same round trip.

Right now the round-trip test, IdaEVoltaDaOsMesmosBytes, has three cases: NFeRegimeNormal, NFeSimplesNacional and NFeAutorizada. Each one fills a TNFe with the shared test helpers (PreencherEmitente, NovoItem, Totais, Pagamento). The test writes the note, reads it back with the reader, writes it again and expects the same bytes. The comment says the cases cover every group the builder fills "and a few it does not". The rare groups are exactly the ones the builder never reaches, so their writer and reader code is only exercised by hand-written XML, if it is exercised at all.

The simplest option is one more fixture next to the others, say NFeGruposRaros, and one more entry in the cases array. I considered separate tests per group with field-by-field checks, but byte equality after a round trip already catches a field that is dropped, renamed or reformatted by the reader. One document carrying all the rare groups keeps the test table short. It also fits the way the existing fixtures are built.

The document has to be coherent enough for the writer to emit everything. I plan three items. The first carries veicProd, detExport, infProdEmb, ICMS CST 40, PISST and COFINSST, plus IBS/CBS CST 800 with gTransfCred and gCredPresOper. PISST uses percentage form and COFINSST uses quantity form, so both branches get written. gCredPresOper uses vCredPres on the IBS side and vCredPresCondSus on the CBS side, so both alternatives appear. The second item carries an arma entry with ICMS CST 90 and IBS/CBS CST 811 with gAjusteCompet. The third is a service: ISSQN takes the place of ICMS, with CST 200, indDoacao and gTribCompraGov. At note level I add ISSQNtot with dCompet and cRegTrib, IBSCBSTot credit totals, retTransp, a Reboque with modFrete for a third party, cana with fordia and deduc, and agropecuario.guiaTransito.

One constraint is the credit note. finNFe set to fnCredito requires a tpNFCredito. I choose tcRetorno because it keeps the classic taxes, so ICMS, PIS/COFINS ST and ISSQN stay in the document and are not suppressed. The reference uses refNFeSig rather than a plain refNFe, which exercises that rarer element as well. Decimal values should be ones that survive formatting exactly, such as 1.65, 0.35 and 10.5. Totais(n) runs before the ISSQN totals are set by hand, so that whatever it computes is overwritten only where I intend. Whether Totais already touches ISSQNtot still needs a look.

The fixture probably does not satisfy every schema rule. It may not need to, since the round-trip test checks only byte equality and not XSD validity. If someone later feeds it to ValidarNoEsquema, the combinations (weapons alongside a vehicle, a service item without ICMS) may need review. A weak spot is that a group both the writer and the reader ignore would still round-trip cleanly. The test cannot see it because it never appears in the output. That gap is acceptable here, and a targeted find() on a distinctive element could close it later.

Beside the fixture, I want to rename the test suite from Reader to NFeReader. That keeps the NF-e reader tests distinct if other document readers get suites of their own. The cases array gains the entry "grupos raros". What the test then pins down is that writing, reading and writing this document gives identical bytes.